The interpretation-set selection window lists sets in whatever order the store returns them, which for non-English names is effectively byte order. In Czech this puts "Chata" before "Hora" and "Čáp" after every plain-Latin name. Users expect the names in the interface language's alphabetical order, ignoring case, so that sets are easy to find.

Right now TFrmVyberSadu::Initialize takes interpretationSets().Available() as it comes and fills the list from it in that order. Any sorting that happens along the way probably compares bytes, so UTF-8 names with diacritics and the Czech digraph "ch" land in the wrong places. I don't want to sort in SQL or in the store, because the collation should follow the UI language and not the database. So I sort sets_ in the window itself with a QCollator built from NameOrder::LocaleOf(UiContext::Language()) and made case-insensitive. I use std::stable_sort so that names the collator treats as equal keep the store's relative order. Because the list is filled from sets_, the current-set selection and the index mapping should stay consistent, though I still want to check that the selection code looks sets up by table and not by a position saved somewhere else.

The test empties Sady, creates four real tables so that Available() offers the sets, and inserts Hora, Chata, Čáp and Cesta. It then checks that the list reads Cesta, Čáp, Hora, Chata. That pins down both rules, "č" after "c" and "ch" after "h", against byte order, which would give Cesta, Chata, Hora, Čáp. It needs the fixture's language to be Czech, so I should confirm that WindowFixture(0) selects it.